In the history window's draw list, the last two columns (the back-test verdict and the conditions the winning numbers broke) stay blank until a back-test is run. Nothing tells the user why, so the table looks broken or unfinished. Hovering over those two column headers should explain that they are filled after pressing 【回测】. The rest of the header and cell text should stay as it is, so players are not confused by empty columns.

Today DrawTableModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It does the section bounds check only at the end, when it picks from the headers array. That early role filter stops me from answering ToolTipRole. So I will reorder it: reject non-horizontal orientation and out-of-range sections first. Then, for ToolTipRole on any section at or after kVerdict, return "按【回测】后填写". DisplayRole still returns the header text, and every other role returns an empty variant. Checking section >= kVerdict covers both the verdict and broken columns, since they are the last two, and the earlier columns get no tip. The window also gains a label under the table saying the same thing. That lives in other code, but it should hide once a back-test exists.

While I'm in data(), the kBroken case builds a QStringList inline inside a braced case. I'll lift that into a small free function, brokenNames, taking the backtest and the draw. Then the case becomes a single conditional returning an empty string when untested. The behaviour stays the same: condition names are joined with "、". A test should check that headerData gives the tip for columns 2 and 3 under ToolTipRole. It should also confirm that DisplayRole headers are unchanged.